When a clip pop-up opens from a screen corner, its close button sits right under the pointer that is still resting in that corner. The next click then closes the pop-up by accident. The close button should start at the end of the toolbar away from that corner.

Right now `ClipLayout` puts the close button at the bottom (`MainHeight - ButtonSize - 1`) for placements 2 and 4, and at the top (1) for everything else. The new test treats corners 2 and 4 as the bottom ones and 3 and 4 as the right ones. So at the bottom corners the button lands next to the pointer, and at the top corners it sits at the top, also next to the pointer. The rule is backwards. I'll flip it so only placements 1 and 3, the top corners, move the button to the bottom. The grip side rule stays as it is. Placement 0 and the compound codes such as 0x103, 0x104, 0x12 and 0x14 match neither value exactly, so they keep the button at the top.

The tables in the layout test and in the clip form test both encode the old mapping, so they must change with the code. A broader test should open each corner pop-up with the pointer in its corner and require the close button to be at least some distance away from it. The calendar, world-time and time-map pop-ups probably need the same check, so I should look at how they place their close buttons.